The tool that builds the default program folder currently writes settings, texts, folders, cursors, the intro picture, the interface, the collection and the sample portrait, and nothing else. A freshly built folder therefore has no ready-made looks, no saved questions, no catalog and no shops. The folder should come out complete, with all of these filled in, so that a new installation has working content from the first run.

Right now main calls WriteCursors, WriteDefaultInterface and WriteDefaultCollection, then saves Logo.jpg from DrawSplash, then CopySample with the optional second argument, or an empty path when none is given. The collection is written without any ready looks, and there is no step for questions, catalog or shops, so the folder is missing that content. I'll add writers for these in their own headers next to default_interface.h. The order matters: the ready models go right after the collection because they probably rely on it, and they return the list of written looks, which the catalog needs so its entries match what was actually written. The looks also need a portrait, so I'll compute the sample path once and pass LookPortrait(sample) to WriteDefaultModels, then reuse the same path in CopySample rather than evaluating argv twice. When no sample is given, the path is empty, and LookPortrait will probably need a fallback for that case; I should check that.

Queries go under out / "Queries". Any failure inside these writers throws and reaches the existing catch, so the tool prints its error and returns 1. A test should build a folder with and without a sample argument and confirm that the catalog refers only to looks that exist on disk.